Several sources no longer match the project's formatting rules, including the vehicle-code lookup by plate, whose query call runs past the column limit. The code should be laid out as the formatter expects, so formatting checks pass and later diffs carry no layout noise.

In codigoveiculo, the `banco::valor` call starts on the same line as `const QVariant codigo =`. Its SQL literal for selecting the code by plate, ordered by rowid, makes that line longer than the configured limit. The `:p` binding sits on a continuation line aligned under the opening parenthesis. The formatter wants the assignment broken after the `=`, with the whole call moved to the next indented line and its arguments aligned under it. The work is purely about layout. The query text, the `:p` binding, the `codigo.isValid()` check and the fallback through `placa::outrasgrafias` all stay as they are. I won't split the SQL literal into pieces, because that would make the query harder to read and grep.

The same pass probably needs to reformat other overlong calls and string literals in the project, and some test data rows too. That means re-running the formatter across the tree rather than hand-editing this one function. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should come back clean.